When a symbolic link to a folder is given as the output file, the program should refuse it at once with "Cannot write LINK.OVM: it is a folder.", the same message a real folder gets. It must not ask whether to replace the file or try the write. A link is only another name for the folder, and writing through it would fail or do harm.

The test AFolderAsTheOutputIsRefusedAtOnce already checks several outputs. A real folder named OUT.OVM is refused, and so is its lower-case spelling out.ovm and the form with a trailing slash, OUT.OVM/. Paths the scene reads as its objects are refused too. In every case the message comes before the replace question, and the folder's contents stay as Snapshot recorded them. No case covers a symbolic link that points to a folder. If the output check looks at the link itself, with an lstat-like test, and not at what it points to, the link looks like a plain file. The program would then ask to replace it, or go further and write. I still need to check whether the check follows links; it probably should.

I create LINK.OVM as a relative directory symlink to OUT.OVM, before the snapshot is taken, so the link itself is part of what must stay unchanged. I then expect the same folder message with the name as the user typed it, not the target's name. The existing refusal path then needs to resolve links when it asks whether the output is a folder, without breaking the case and slash handling the other cases pin down.